Every place that closes a socket (endpoint destruction, failed connects, Close(), Abort(), the lingerer finishing, the connector dropping attempts) first asks the reactor to stop watching that descriptor. That costs full deregistration work from the poller for a descriptor whose closing makes it moot. The reactor should only do that work for descriptors that stay open. Also, when Close() finds the peer already finished and nothing left queued, the stream should shut down in a way that fits a peer that has already sent its FIN.

Right now Endpoint calls m_loop.reactor().unwatch(fd) at every point where the stream leaves the reactor: the destructor, connectFailed, Abort, and at the top of Close, before Close decides whether to close the stream or hand it to m_loop.linger. In nearly all of these the fd is closed or reset right afterwards. Only the linger handoff keeps the descriptor open and lets another owner watch it. So these are two different operations. I am adding a reactor call, forget, for an fd that is about to be closed. Closing the descriptor probably drops it from the kernel poller anyway, so forget only needs to clear the reactor's own bookkeeping. unwatch stays for the linger case. I am choosing this over keeping one call everywhere because the caller knows which case it is in, and the reactor does not.

In Close, that means moving the reactor call into each branch: forget before the immediate close, unwatch before the linger. The immediate branch also changes. When the connection is healthy and the peer has already sent its FIN with nothing queued, I replace sendFin-then-close with a single stream call meant for closing after the peer's FIN. Broken or handshaking connections still just close. Lingerer::finish and the Connector's closeAttempts and dropAttempt get the same swap to forget, since each closes or resets its fd.

Tests should check that a lingering stream is still unwatched and not forgotten. They should also check that the reactor has no stale entry for a closed fd, so a reused descriptor number registers cleanly.